Subclass property owners that override TaggedObjectPropertyOwner have to look up their parent journal class's owner by hand for every get/set call. Each one repeats a null check, and some skip it. Owners should have a uniform way to defer to their parent. An unregistered owner should end the chain cleanly instead of crashing.

Today an owner like WidgetOwner in the tests answers what it knows and forwards everything else. It calls PropertyMapper::GetSuperclassOwner(this) and then calls the same method on the result. Each override writes that out itself. The GetProperties override calls through the result without a null check, so an owner that is not registered would probably dereference null there. SetProperties is not overridden in that owner at all. The cleaner fix is to put the forwarding in the base class as protected helpers, one for each of the four operations, with the arguments passed through unchanged. When there is no parent, the helpers return what the end of a chain answers: 0 for the two list operations, no value for GetProperty, and kUnknownProperty for SetProperty. I want helpers that subclasses call themselves rather than making the base overrides climb the chain automatically. Owners decide when to defer, for example after adding Width.

The test owner should switch to the helpers and also override SetProperties. Tests should pin down two things. An unregistered owner returns null, kUnknownProperty and 0, and its list keeps only its own entry. A list handed up the chain through SetProperties is written by the owner that knows "Name", and reading it back case-insensitively gives the stored value.